The tests fake a full disk by capping the process's file size limit. They do it in three places: the persistence tests, the stream tests and the blocked-save helper header. Each place has its own copy of the setup and teardown, and the copies have already drifted. I want one shared way to cap and restore the limit, so every full-disk test behaves the same and a fix only has to be made once.

Today the persistence test file and the streams test file each define the same `FileSizeLimit` class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails instead of ending the process, lowers the soft limit, and puts both back in its destructor. The BlockedSave header does the same by hand. It keeps an `rlimit`, a `sighandler_t` and a `_limited` flag, calls `getrlimit`/`setrlimit`/`signal` inline, and does the steps in a different order from the class. Three copies like this invite subtle divergence. I'll move the class into one shared test header and have all three include it. Then I'll drop the now-unused `<csignal>`, `<sys/resource.h>` and `<signal.h>` includes where nothing else needs them. The streams file still includes `<sys/resource.h>`, and whether it still needs it is worth a check.

BlockedSave has to lift the limit early through `Lift()` and again in its destructor, so a scoped object alone doesn't fit. Holding it in a `std::optional<FileSizeLimit>` covers both. It calls `emplace(1024)` in the constructor and `reset()` in `Lift()`, and a second `reset()` does nothing, which replaces the `_limited` flag. The class is non-copyable, so emplacing in place matters. The existing full-disk tests are the check. After the change they should still see the write fail, keep the old file intact, and leave the limit and signal handler restored for later tests.